Two test files each define their own copy of the helper that signs in through the logon window. The copies have drifted apart: one flushes deferred deletes after clicking OK, and the other leaves that to each caller. I want one shared helper that behaves the same in every test, so logon steps are written once and stay consistent.

Each of the two test files has its own file-local logOnWith inside an anonymous namespace. The helper takes session.logon(), checks it with QVERIFY, clears and types into txtUID and txtPWD, and clicks cmdOK. In this file it also calls QCoreApplication::sendPostedEvents for DeferredDelete, so the logon window really goes away. The other file leaves that flush out, so after two of its logOnWith calls it repeats the sendPostedEvents line by hand before asserting !session.logon(). The duplication is what let the two copies drift.

My plan is to move the version that flushes into a shared SessionTesting.h, include that header in both files, and delete the two local copies. In the other file, the hand-written flushes after logOnWith then do the same job as the helper, so I will remove them. One catch: QVERIFY inside a void helper only returns from the helper, not from the calling test, so I should check what callers need when the logon is missing. The tests that follow already check openedForm and !session.logon(), so they still confirm the window is deleted once the helper returns.